Under similar or parallel folding, a multi-bend fault verging left over mirrored beds does not deform as the mirror image of the same fault verging right. The kink lines at its bends and the slip on its segments come out differently, and the beds and strain markers of the two sections diverge. A single-segment run under similar folding also makes the increment grow with every Continue, and the increment shown in the dialogs and saved to the file is the derived one, not the one the user entered. Mirrored sections should fold identically, and the entered increment should be kept.

SolveKink already multiplies the change of dip at the bend, thetaS, by neg, and the lower segment's dip too. It then subtracts bed(nbeds).dip unsigned when it forms phi, and at the end it adds that same unsigned dip back to the angle. The gate on candidate axial angles, g > -ramp(2), is also unsigned. Mirroring a section flips the sign of the beds' dips as well as the ramps'. So with flat beds the left-verging fault comes out nearly right, but with dipping beds phi differs from the right-verging case and a different axial angle is found. The fix is to do all the work in the fault's sense. I define sense from neg, take topDip as the top bed's dip times sense, and use it both in phi and in the final angle. The gate becomes -ramp(2) * sense. Adding topDip at the end is correct because the caller forms its slope as tan(angle) * neg, which mirrors with the section. I still need to confirm that in the caller.

The similar-folding slip in ForwardRun::Start has the same flaw. slipIncr(1) / (cos r − sin r · tan Alpha) ignores neg, but the inclined-shear step carries it. The denominator should be cos r − neg · sin r · tan Alpha. I put this in SimilarSlipIncr(seg) so the formula lives in one place, next to the kink solver, and does not drift from it.

Then there is the compounding increment. When nr == 1, the active segment is segment 1, so Start writes the derived increment into slipIncr(1). The next Start derives again from that result. Rather than giving the active segment separate storage, which would ripple through the kinematics, I keep enteredSlipIncr and derivedSlipIncr. EnteredSlipIncr() returns the entered value while slipIncr(1) still equals the derived one. If slipIncr(1) equals the negated derived value, it returns the entered value negated, because Modify and New Model reverse the increment. Any other value means the user typed a new one. I skip the check when derivedSlipIncr is zero, so a fresh model just returns slipIncr(1). Start resets slipIncr(1) to the entered value and clears derivedSlipIncr before deriving again. Dialogs and the file writer should show and store EnteredSlipIncr(). ReScaleModel has to scale both fields, and SetDefaultValues and file reading have to clear them. Those still need doing.

A fault drawn on screen leaves the inner segments holding kOpenSegmentLength, while a model read from a file has real lengths there. So the two behave differently once the fault grows. CloseInnerSegments gives every segment before nr that still holds the open mark its length from the vertices via SegmentLength. Segments that already have a real length are left alone. Start calls it every run.

Tests should run a section and its mirror for several increments and mirror the result back. Fault vertices, bed vertices and ellipse points should then match. The cases are similar folding with a decollement, ramp and flat; similar folding with dipping beds; and parallel folding with dipping beds. Bed vertices lying on the original fault tip are skipped, since rounding decides their side. A UI test should drive New, Modify and Continue and check that the shown increment stays the entered one.